Today the terminal mode of stickwise can only list sticks and play each effect kind on one, which is not enough when a wheel "accepts" effects but does nothing useful. Users need three more things. They need a way to see whether the stick actually moves the way it was told. They need to learn what the kernel's PID driver makes of the stick's HID descriptor. And they need one JSON bug report they can hand to a driver maintainer. The usage errors must name the new choices, and these commands need tests that pin their behaviour.

The command-line tests currently know two commands, --list and --check, plus --json. The UsageErrors table expects a usage line that reads "stickwise --list [--json] | stickwise --check [INDEX] [--json]". It also expects "give either --list or --check, once" when both appear, and "--json goes with --list or --check" when --json stands alone. The CLI is growing --check --motion, --doctor and --report FILE. Every expected usage string therefore has to change. So do the conflict and misplaced-flag messages, because they now name four commands and two modifiers. The test file is the place that pins this wording, and the wording matters because scripts and users read it.

I am keeping the table-driven style of UsageErrors and extending the strings in place rather than factoring the usage text into a shared constant. The point of the table is to catch accidental changes to the exact text, including the escaping of control characters in the "x\x1b]0;t\a\n" case. I am adding rows for the new failure modes. "--report" without a file gives "--report needs the name of the file to write". "--list --motion" gives "--motion goes with --check or --report". "--doctor 0 1" gives "--doctor takes one stick index". "--doctor 2" gives the same "no stick with index 2 (1 found...)" message that --check gives. All of these should return APP_CLI_USAGE, as the loop already asserts.

The report is the largest new surface. The header comment says it runs --check and writes one JSON file. The test adds the fake wheel, makes a private directory with mkdtemp, and runs "--report PATH 0". It expects the exact two-line stdout, and it expects waits_ to be 6, which proves the check ran through the injected wait. It then parses the file with QJsonDocument. To do that I need QFile and the QJson headers, plus unistd.h for rmdir. I pin the parts a maintainer depends on. The format name "stickwise-report" and version 1 must be present. The kernel string must be non-empty. The device facts must match the fake: name, node, six kinds, three axes, ten effect slots, no gain, autocentre. The descriptor must show zero bytes, because the fake stick is unknown to sysfs. The doctor field must be null, because the fake stick is unknown to sysfs, and the motion field must be null, since --motion was not given. The check must be ok with six kinds, and the permissions object must carry a udevTags key.

The report's failure path needs its own assertion. Writing to a folder that does not exist must exit with APP_CLI_FAILED and name the path in the "cannot write the report to ..." message. The header lists that as an exit-1 case. I clean up the file and the directory so repeated runs stay clean.

The motion check has an edge case worth pinning: a stick with no event node, such as the bare simulated backend. In that case the motion check cannot push anything, and it must not fail the stick or hang. With only sim_Backend set, "--check --motion" should still exit OK. It should print the warning line, then "cannot be checked: the stick has no event node", and the verdict should stay "Verdict: OK". In the JSON form, the motion object should start with "checkable":false. The test's injected wait keeps the waits from polling the terminal. RunMotion only switches the terminal to raw mode when stdin is a TTY, and MotionWait defers to the injected wait when one is set.

Outside this file, the CLI source needs the parsing, the motion runner and the report writer. The help text gains the three lines, and the header documents the new commands and exit codes. app_CliWanted must also accept --doctor and --report. A direct test of it probably deserves a look, but I am leaving that for now.